The tools in this repository (animpack, setwright, pixmint) and the shared lvforge code include their headers by bare file name. Several tools have headers with the same name, such as run.h, command_line.h and messages.h, so it is often unclear which one an include means, and the build has to keep every directory on one flat include path. The verbs for writing text are also mixed: put, add, create and write are all used for the same kind of work. I want every include to say which tool or the shared code it comes from, and the writing calls to follow one naming convention. The generated files and the messages must stay exactly as they are now.

Today the animpack hex writer includes "hex_writer.h", "c_source.h" and "hex_units.h" by bare name. It turns bytes into text with lvforge::put_unit, using the kArrayHex table and unrolling the loop by four. add_units reserves n * 6 + 2 characters from the TextSink for each block of at most kBlock bytes. add_head calls lvforge::put_c_head with the banner, the "LV_ATTRIBUTE_" prefix, the attribute name and the banner year. create_c_src reads the first block before any directory or file is made. It then writes the declaration line with a series of put calls, streams every block onto a single line, and ends with "0x00\n};\n". If the output fails partway, it keeps reading the input to the end so that a read failure is still the error reported.

The problem is layout, not behaviour. Bare includes only resolve while every source directory sits on one flat include path. That is already fragile, because animpack, pixmint and probably setwright each have their own run.h, command_line.h and messages.h. Naming adds to the confusion. The sink exposes put and putf, the hex writer says add_units and add_head, and the entry points say create_c_src or create_bin_file where the file-writing helper says write_generated_file. A reader cannot tell from a call name whether it appends text or produces a whole file.

My plan is to qualify every include with its directory: "animpack/..." for the tool and "common/..." for the shared lvforge code. The shared headers also get names that say what they hold. c_source.h becomes common/generated_file.h, which is where write_generated_file and append_c_head come from. hex_units.h becomes common/hex_tables.h. The verbs become consistent: append for adding text to a sink (TextSink::append and appendf, append_units, append_head, append_c_head), copy_hex_unit for the unit copy, and write_* for producing a whole file (write_c_file). HexJob becomes ArrayRequest, which says what it describes. I could keep the old names as aliases or forwarding wrappers to make the change smaller, but then both spellings would live on and the ambiguity would stay. A single rename across every caller is cleaner, since nothing outside the repository links against these names.

Nothing about the output may change. The reserve size, the unroll by four, the "0x00" terminator and the early read of the first block all stay as they are. So does the rule that input is drained after an output failure, so that a read failure wins. Empty input must still produce just the terminator. This is a pure rename, so any difference in the generated text would point to a mistake in the rename.

Much else has to change together with this file. animpack's run.cpp constructs the job and calls the writer. Another animpack source includes hex_writer.h and the input-file header. The hex_writer.h header's own declarations need the new names, and I still need to check that. setwright's header writer calls out.put. pixmint's run.cpp and its writer files, banner_year.cpp, text_sink.cpp and the failure-text header are also affected. The build's include directories probably need to point at the parent of these folders rather than at each folder, and I still need to check that too.

For tests, I want generated C files compared byte for byte against the current output. That covers a multi-block input, a one-block input and an empty input. I also want to check that a read failure after the first block is still reported as a read failure, and that an unwritable output path still gives the same "ERR: create|open|write <path> failed!" text. Beyond that, a clean build with only the new include root is the real check that no bare include remains.